Sorting a large directory listing by name spends too much time building the per-name fast sort keys. Each name is scanned once to decide whether it qualifies and then again, character by character, to grow the key one byte at a time. A name rejected for an overlong digit run can also leave stray bytes in the shared key buffer. I want key building to be faster and to leave the buffer untouched on rejection, with sort order exactly as it is now.

Today `appendFastKey` calls `takesFastPath(text)`, which probably walks the whole name, and then walks it again through indexed `QStringView` access, calling `push_back` for every byte. When a digit run longer than 255 survives leading-zero stripping, it returns false after already appending the earlier bytes, so the caller's buffer is left dirty. I'll keep the `m_fastPath` check but move the per-character range test, rejecting anything below 0x20 or at or above 0x7F, into the single encoding loop. I'll size the key once up front, write through a raw pointer, trim it to the bytes actually written, and on either rejection restore the original size. The bound of two bytes per character plus one is tight: a non-digit takes one byte, a digit run takes two header bytes plus its digits, and runs are separated by non-digits. The encoding itself, rank bytes, `m_rank[u'0']` as run marker, length byte and raw digits, stays as it is, so order cannot shift.

In `rankNames` I'll reserve the key buffer and compare the first eight key bytes as a packed 64-bit number before falling back to the remainders. Zero padding is only sound if no key byte is zero. The run length is at least one, because one digit is always kept, and digits are nonzero, but I still need to confirm that every `m_rank` entry is nonzero. Tests should pin down unchanged ordering, rejection at first and last position leaving existing key content intact, a 256-digit run, all-zero runs, the empty name, and keys that share an eight-byte prefix.